The block search tried at each card row and column walks every combination of block height, sub-row and source shift. For each one it re-tests at run time whether the shift makes the block reach below the card row or straddle its top, yet that rule never depends on the picture or the card row. The loop's early exits are also split across break, continue and two return points, which makes it hard to follow. I want that fixed rule checked once. The only checks left per call should be those that depend on the picture. Matches chosen must stay the same.

Today `BlockSearch::find` runs three nested loops: height P from 7 down to 4, sub-row r while r + P <= 8, and shift s over `kShifts`. Inside, one `continue` rejects blocks whose source rows fall outside the picture (top + s < 0 or top + s + P > height) or reach past the card row (s + P > 8). A second `continue` rejects a negative shift whose block would still end below the row top. These two kinds of check differ. The second and the s + P > 8 part depend only on P and s. The picture bounds depend on `top` and `height`. Every call still evaluates all of them for every combination, in code that runs per card row and column.

The exits are scattered too. A `break` on a perfect score leaves only the shift loop. Then a check after the shift loop returns when `best.value == 0`, and a check after the sub-row loop returns as soon as any match exists for the current height. To follow it, a reader has to see that `score == 0` and `value == 0` mean the same thing, since value is |score| divided by P * w. They also have to see that "return after the height" is the real rule that makes taller blocks win.

My plan is to build, at compile time, an ordered array of the allowed (height, sub-row, shift) triples. It keeps exactly the loop order: heights from 7 down, sub-rows upward, shifts in `kShifts` order. The shape rule moves into one constexpr predicate. It holds when shift + height <= 8 and either the shift is non-negative or the block ends at or above the row top. A constexpr counter sizes the `std::array`. Each entry carries a flag marking the last position of its height, so the "stop after this height if something matched" rule survives as a single check. The search then becomes one flat loop. It tests only the picture bounds, returns at once on a perfect score, and returns at the end of a height when anything was found. I choose this over a cheaper reshuffle inside the nested loops because ordering and early exits then live in one place. Computing the positions per picture instead would gain nothing, because only the shape part is fixed.

Order matters for correctness. A candidate replaces `best` only when its value is strictly smaller, so among equal values the first one tried wins. The array has to keep the old enumeration order exactly, or ties would resolve differently. The end-of-height flag must be checked outside the picture-bounds test. The last entry of a height may be out of bounds for a given top, and the return must still happen. Each height always has at least one allowed entry, because shift 0 with r = 0 always passes the shape rule. So writing the flag at index n - 1 after each height's loop is always valid.

The new code needs `<array>`. The inner loop over sources, the sums taken from `diagonalsOf`, the `kBlockTolerance` test and the `BlockMatch` fields all stay as they are. Whatever else uses `kShifts` keeps seeing the same table.

A test should compare the chosen `BlockMatch` with a straightforward reference enumeration on pictures where `top` lies near 0 and near `height`, so that negative and positive shifts get cut off by the bounds. It should confirm that a perfect match stops the search at its first position. It should confirm that a tolerable match at height 7 wins over a better one at a lower height. It should also cover ties between equally scored positions, to catch any change in ordering. A static assertion on the table's first and last entries and on its flags would cheaply guard the ordering too.